Importing a WAV file checks it only against the per-file size limit. A file padded with chunks that no reader plays can pass that check and still push the pool's saved files past what a saved project can hold. A save then writes data that no load can read back. Importing should refuse such a file before reading its bytes, using the same refusal text the pool gives elsewhere, and leave the project unchanged. A failed import should also not hold a large buffer in memory first.

Today readWavFile calls readRegularFile with the pool's sampleFileBytes limit and a WAV header check. That call opens, sizes and reads the whole file into out in one step. The only size refusal comes from the per-file limit (TooLarge). Nothing compares the file against what the pool already holds for saving. Also, a ReadFailed status falls through the switch to the final "cannot read the file" return, which is easy to misread.

The pool now offers refusalForNewFile. It applies the file limit and then checks the new file's size against poolFileBytes minus savedFileBytes. To call it before reading, I need the size after opening but before the bytes land. So I use RegularFile in two steps: open first (which still checks the header and the per-file limit), then ask the pool about file.size(), and only then resize out and read. Reading first and checking afterwards would defeat the point: the whole padded file would sit in memory just to be refused. The resize can throw bad_alloc, so I catch it and report "cannot read the file". If the read fails partway, I clear out so no partial bytes are left behind. ReadFailed now returns that message explicitly.

A test should write a WAV file with a large junk chunk and set poolFileBytes to about two and a half copies of it. Two imports should succeed and the third should be refused with the FilesOverBudget text. Peak live memory during that refusal should stay well below the file's size, and the project should be unchanged. The split path probably needs the same budget check, and it already uses refusalForNewFile.